The main window now has set-list and cue-list buttons, but the windows they open are not yet held by the main window. Together with the cue, monitor, control and settings windows, these are tool windows. Quitting the app has to tear all of them down with the main window. None may outlive it, and none may run its own close callback during teardown. That callback can register scripts or reset state on a component that is already being destroyed. Today only the cue window's quit behaviour is guarded by a test. The set-list and cue-list windows need to be opened, owned and torn down the same way as the others, and every tool window needs that quit guarantee covered.

The shell test that covers quitting opens only the cue window through its button and waits for it to appear. It wraps its onClose to set a flag and then destroys the MainWindow. After that it checks that the SafePointer went null and that onClose never fired. The main component is gaining setlistWindow and cuelistWindow as unique_ptr members, plus buttons and accessors for each. The cue-list window's onClose calls registerAllScripts before resetting itself. So a close callback firing while the owner is half-destroyed is a real hazard for that window, not just a theoretical one for the cue window.

I don't want a separate quit test per window. Instead I'll widen the existing test to cover all six tool windows it can reach: cue, monitor, control, settings, set-list and cue-list. It clicks each button and pumps until every getter returns non-null, using std::all_of over the collected pointers, which needs the algorithm and vector headers. Then it wraps each onClose so it increments a shared counter and still calls the original. The closeCalled bool becomes an int count that must stay at zero. A single SafePointer becomes a vector, and each one is checked to be null after the window scope ends. Chat is not included. Its opening probably depends on other state, and that still needs a look.

Some edge cases follow from this. The wait uses one timeout across all windows, so a window that never opens fails the ASSERT inside the scope instead of hanging. The wrapped callbacks still forward to the owner's reset, so if the test ever catches a stray close it behaves as it would in production. The main-component changes also need their own coverage. Set-list selection has to filter the open cue list, and closing the cue list has to register scripts. That belongs in the services tests next to the existing control and settings cases.